Several switch statements and aligned tables in the batch-conversion code do not match the formatting the rest of the project uses. Single-line `case X: return ...;` arms and hand-aligned columns and trailing comments differ from what the project's formatter produces. They should be brought into line so that formatting runs come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, vxBatchExtension maps each batch type id to its extension, and NeedsDepthChange decides, from is24 and the greyscale test, whether a depth change is needed for WIF/JPEG, PPM or PGM. Both write each case label and its return on one line. That is probably what the formatter rejects: it would put each return on its own indented line. The same pattern shows up in BatchImageIconIndex elsewhere. The aligned type tables and the CPreferences member comments also drift from the formatter's column alignment. I will reformat all of them together rather than tell the formatter to skip these blocks, so the whole codebase follows one style.

The fix is only whitespace and line breaks. I must keep every return value and the fall-through from TypeWIF into TypeJPEG exactly as they are, and the default arms must still return "" and false. No test should change. The existing tests of extensions, icon indices and depth decisions should still pass unchanged, and running the formatter again should produce no further changes.